The owner-drawn launcher buttons look wrong on the custom frame. Wherever a button's face leaves a pixel unpainted, such as around the caption glyphs, the side-bar icons or the corners of the golden Play button, the system button colour shows through. Under the light glyphs this reads as a near-white box. The faces should sit directly on the part of the window frame behind them: the backdrop, the side-bar line and any other frame detail. That way the buttons blend into the artwork instead of looking pasted on. Tests should confirm this without leaking GDI objects.

Today `DrawButtonItem` switches on `CtlID` and hands the item to a face painter such as `DrawPlayButtonFace` or the caption-button painter. Those painters draw only their own shapes and text. Every pixel they skip keeps whatever the button control painted before, which is the system button colour. The test helper `DrawFace` builds a `DRAWITEMSTRUCT` with no `hwndItem`, so the tests have never exercised anything that depends on the real child window.

The fix is to put the right piece of the frame into the item's DC before the face is drawn. The face painters already paint over a background, so the simplest correct thing is to start from the picture itself. There is a tempting alternative: fill each face with one backdrop colour. That fails where frame detail runs under a button, such as the side-bar line along the side buttons' first column. It would also tie every painter to the frame's layout. So I'll compose the whole frame the way the window paints it (`ComposeFrame` into a `kFrameWidth` × `kFrameHeight` compatible bitmap). Then I map the item's `rcItem` origin into parent coordinates with `MapWindowPoints` and BitBlt that region into the item DC. Composing the full frame per button is heavier than strictly needed. It keeps the result identical to what the parent shows, though, and reuses existing code.

Edge cases: with no `hwndItem`, or a window with no parent, I can't know where the button sits, so I return and leave the old behaviour. This also keeps the existing tests, which pass no window, valid. I only do this for IDs from `IDC_PLAY` through `IDC_INSTAGRAM`. Unknown identifiers still draw nothing at all, which `UnknownIdentifiersDrawNothing` checks. This depends on the ID range being contiguous and covering exactly the launcher buttons, which I should confirm in the resource header. The memory DC, bitmap and selection have to be balanced through `MakeMemoryContext`/`DeleteMemoryContext`, `GdiObject` and `SelectedObject`. The helper also must not disturb the item DC's selected objects or leave a clip region, which `DrawFace` already asserts.

In the tests, `DrawFace` gets an optional `HWND` that fills `hwndItem`. A small `MakeChildButton` creates real `BS_OWNERDRAW` children at the layout positions. The frame is composed from the parent's geometry, not from the canvas, so a real parent-child pair is the only honest way to exercise the mapping.

The new test clears `backgroundBitmap` so the frame falls back to its plain backdrop, which makes the colours predictable. It puts a website button at 738,74 sized 78×70 and checks four things. Column 0 carries the side-bar line colour (60,72,104). Interior and far-corner pixels carry the backdrop (14,18,30). A glyph pixel still shows (214,222,240), which proves the face is drawn on top rather than overwritten. For the golden Play face, after setting `patchFinished`, the corner should be `kWindowColor` and the body should keep its vertical gradient.

Finally, the GDI balance test should create real caption, side and play children. On every fifth iteration it passes them, so the frame-composition path is counted in the before/after tally alongside the plain path.